Today the networking source (start on the default port, on a chosen port, or multicast, plus stop) and the asynchronous relay (start and stop) are stubs that refuse with VORLAN_ERROR_NOT_SUPPORTED once the library is initialised. Callers cannot receive live data over the network or relay it asynchronously. These need to work through the existing C entry points, leaving only capture replay as unsupported.

This file holds the stubs for every unbuilt feature. VorlanStartNetworking, VorlanStartNetworkingOnPort, VorlanStartNetworkingMulticast, VorlanStopNetworking, VorlanStartAsyncRelay and VorlanStopAsyncRelay all return not_supported(). The internal VorlanReceiveDataAsync in namespace vorlan_sdk2 returns VORLAN_ERROR_NOT_SUPPORTED too. The header comment says networking, relay and replay all refuse, and that the internal stops have nothing to stop. Now that networking and the async relay are being built for real in their own source files, these stubs would clash as duplicate definitions. So I drop them here instead of wrapping them in conditionals. What remains is the replay group (VorlanReplayLoadPcap, VorlanReplayUnloadPcap and the rest), the VorlanReplayStop no-op and not_supported(). I also narrow the header comment so it speaks only of capture replay and a single internal stop.

Elsewhere, the new translation units need to define every exported signature exactly as the header declares it. VorlanReceiveDataAsync is probably called from shutdown or ingest paths, and it needs a real definition somewhere or the build breaks at link time. The build file needs the new sources. Tests should cover two things. First, the networking and relay calls should no longer return VORLAN_ERROR_NOT_SUPPORTED after initialisation. Second, the replay functions should still refuse with it, and calls made before initialisation should keep whatever error they gave before.